When the program is started and the single-instance check fails for a reason other than another copy taking over, it quits silently with success. The user gets no clue why nothing opened. They should see the reason in an error box, and the program should exit with a failure code.

Today `main` treats any false from `instance.acquire()` as "another copy has the hand-over" and returns 0. That lumps two different outcomes together. In one, a running instance got the request, and quitting quietly is right. In the other, this process could not become the instance and nothing else will show a window. So I'm turning `acquire()` into a three-way result: first, handed over, refused. `SingleInstance` then needs a way to report why it refused. That part lives in its own files and still needs writing. Probably the reason is something like a lock or socket it could not claim.

On refusal, I log the reason with `qWarning` so a start without a desktop still leaves a trace. I show it through `MessageBox::showError`, which adds the full stop, and then return 1.

The box is modal and there is no main window yet. If the session ends while it is up, it would block logout. So I connect `sessionSignals`' `endRequested` to `MessageBox::closeDown`, which sets closing-down and rejects any visible dialog.

Tests should pin down three things. A refusal shows one critical box with the reason and exits non-zero. A hand-over exits 0 with no box. An end-session request closes the refusal box.